Two fx test files each carry their own near-identical fixture. Both have the same address-space init, pool sizes, level init, cleared emitter handles and live-particle list walker, and they differ only in seed and a few reset globals. Any change to fx setup has to be made twice and can drift. I want one shared fixture that both suites build on, so the setup stays consistent.

Right now the Emitters fixture here repeats almost all of what the particle suite's Fx fixture does. It calls addr_space_init, seeds rand (11 here, 7 there), nulls gMap and gCameraStrat, sets gParticleCount to 200, gDropCount to 100 and gFrameTicks to 1, runs fx_level_init, resets a strat's four emitter handles to kNoEmitter, and has a live() helper that walks gParticleList. The Fx fixture also zeroes gTickTotal and gFxDirIndex and clears gCameraStrat in TearDown.

I'll move that common setup into a shared header holding a fixture, FxTest, which owns the Strat s and live(). Emitters then keeps only its pos and zero vectors. Fx keeps its spawn helper and makes owner a reference to s, so its tests don't need edits. The include list shrinks to the shared header, and the header has to pull in gtest and the shell/world headers these tests need.

The catch is that the seeds differ. The shared fixture has to pick one. Any test here that depends on the random sequence needs a check, and so does any test that relied on gTickTotal or gFxDirIndex being left alone rather than reset. The emitter suite should pass unchanged. That is the test: this fixture keeps the same behaviour.